The Oracle-to-PostgreSQL PL/SQL converter does not handle types declared in PL/SQL. These are TYPE … IS TABLE OF, VARRAY and RECORD, declared in a package or inside a routine. A variable or parameter of such a type cannot be given its PostgreSQL type. It is not known to hold a collection. It gets no sensible starting value. Record types get no composite type created before the function.

The converter should remember these declarations and resolve them by plain name or as PKG.T, with inner routines taking precedence. That way converted code using package and local collection or record types comes out right.

The walk state today tracks scopes that carry a PG name, a variable set and local routines. Per routine it keeps loop records, INTO locals and cursor defaults. It has nowhere to record a user-declared type or to know that a variable holds a collection. The new type translator asks the state for declared types first, before falling back to schema types or the built-in mapping. The state needs somewhere to keep them.

I'll give each scope a map of types and a set of collection variable names, both keyed upper case with quotes and blanks stripped, the same normalisation the translator uses. When no routine is being walked, declareType files the type under the current package in a map kept for the whole walk. A package header is walked only in the first pass, so its types must survive into later passes instead of being cleared with the routine. For lookups, the innermost scope wins. After that a "PKG.T" name splits at the last dot and looks in that package. A bare name uses the package being converted. I prefer this over one flat map because nested routines can shadow each other and packages can reuse names.

isCollectionVariable walks scopes inward-out. A name found among a scope's collections returns true. A name found among that scope's ordinary Variables returns false, so an inner plain variable hides an outer collection of the same name. addCollectionVariable does nothing when no scope is open.

Record types need CREATE TYPE statements written before the routine's function. So TRoutine gains a list of type definitions, which clearRoutineLocals must clear along with the other per-routine data. enterScope's aggregate initialiser grows for the two new members.

Tests should pin the following. A local type shadows a package type. PKG.T resolves from another package. Package types declared in the header are still found when the body is converted. An inner plain variable hides an outer collection.